Two printing faults need fixing. When the night view is on, printing a window puts its light-on-black image on paper as a mostly black page. That wastes toner and is hard to read. Night-view printouts should come out light, with each colour keeping its hue. Also, printed report cards break their widest rows, such as the weight-and-balance table, when the page is narrow. Those table rows should print whole on one line so the columns still line up.

Today WindowPage takes the image straight from wholeContent(area), whatever view the pilot is in. In the night view that image is light drawn on black, so the page prints dark. I'll add a DayPage that converts to RGB32 and, for each pixel, keeps hue and saturation but replaces HSL lightness l with 1 − l. WindowPage then applies it only when App().NightView is set. A plain RGB invert is the obvious alternative, but it would turn a red warning cyan and change what the colours mean. Turning over lightness in HSL keeps each hue. Black and white swap exactly, and mid-grey stays about where it is. A test should check that a black pixel comes out white and white comes out black, that a saturated colour keeps its hue, and that the day view prints unchanged.

For the report cards, Command1PrnText_Click fills a TextJob with font, size and lines, and any line too wide gets wrapped. I'll set job.wholeColumns to reports::PrintedReportRowColumns. The text-job layout then shrinks the font, in quarter-point steps, until the widest line of up to that many characters fits, and longer prose still wraps at a blank. The layout code that honours wholeColumns lives in the printer module, and it still needs a look to confirm that LayOutText treats a zero value as "no limit" for other jobs. A test should print a narrow page and check that a table row stays on one line.